Opening a database spends time collecting and sorting the record indices of its directory as a merge baseline, even for read-only databases, which never save. Large directories should open and save without sort-bound work, and with no baseline built for read-only use.

Right now recordIndices walks locList by position, pushes every locationIndex into a vector, and sorts it. mergeDirectoryEdits then sorts two more vectors, kept and present, so that contains can binary-search them against baseline. That means two sorts per merge, plus one at every open, and openDatabase builds a baseline even when state.readOnly is set and saveDirectory will be false. Record indices are small non-negative longs handed out by appends, so a bit set sized to the largest index gives linear building and constant-time lookups without any sorting. I'll put RecordIndexSet in DatabaseState.h and have this header include it and take it as baseline. The comment changes from "sorted" to just the baseline. Negative indices are simply never held.

Walking locList by position may trigger its sort, so I need an unordered visit over the array. A test should check that deletions, additions, and indices shared by both sides merge as before, and that a read-only open leaves the baseline empty.